When the program lacks the network capabilities it needs, it stays silent. A scan then finds only this computer, and instant DHCP detection cannot listen on port 67. The user should be told what is missing and given the exact command that grants it, so they can fix it themselves.

Today the main window hooks the scanner's OnError to a critical box, but nothing reacts when the probes cannot send pings or ask devices for their MAC addresses. In ApplySettings the DHCP thread is created without checking whether it is actually listening. The cause is missing capabilities, cap_net_raw and cap_net_bind_service, and the user gets no hint. I am declaring one private helper, ReportMissingCapability, that takes the explanatory text and appends the setcap command built from the application's path. It writes that to standard error and shows it in a warning box.

The box has to be queued rather than shown directly. The report comes while a scan or the watcher is starting, and a modal loop there must not run inside them. The DHCP report must appear only once per run, even if settings are applied again, so I add FDhcpListenTold and set it with std::exchange. The scanner needs a new OnCannotProbe callback. A test should check that the DHCP message appears at most once and that the box is shown only after the start returns.